The thesaurus commands and their menus need the whole main window just to reach the editor stack and the loaded thesaurus. That ties them to the window and makes them hard to build or test alone. They should depend only on the editor stack, the thesaurus and a parent widget for their menus. Completion must still attach to every panel.

Right now TThesaurusCommands and TThesaurusMenus each hold a TMain reference. They use it for editors(), thesaurus() and thesaurusLoaded(), as the parent of the commands, the menus object and the list menus, plus the configLoaded signal that triggers attachAll. attachAll then connects TEditors::editMade with Qt::UniqueConnection every time it runs and finds a stack. I want them to take the narrower owners directly: EditorManager for the stack, ThesaurusStore for the thesaurus and its loaded flag, and a plain QWidget to parent the list menus.

With EditorManager present, I listen to its opened signal for attachAll and to its editMade signal for attach. attach is wired once in the constructor, so attachAll no longer reconnects to the stack. TThesaurusMenus takes the same collaborators and is parented to the commands object instead of the window. The caller that builds these must pass the new arguments. That call probably lives in the main window and still needs a look. I also switch Edit() to ensureEdit().

A test should check two things. Opening an editor and making an edit both attach exactly one completion. Nothing attaches while ThesaurusStore holds no thesaurus.